In a long paragraph laid out in pieces, Up and Down after an edit (such as a paste) can land the caret one character off from where Qt's own whole-paragraph layout puts it. Line moves should behave the same as Qt's after any edit. The layout test should then compare line moves after edits too, instead of leaving them out.

When a line move goes across pieces, moveThroughPieces stores m_goalX and m_goalPosition, so the next Up or Down keeps that x as long as the caret is still at m_goalPosition. Nothing clears m_goalPosition when the text changes or when the caret moves some other way. After a paste, the caret can still sit at the old m_goalPosition, and the stale m_goalX gets reused. That is probably the one-character miss the test works around.

I reset m_goalPosition to -1 on cursorPositionChanged and on the document's contentsChange. The catch is that moveThroughPieces calls setTextCursor itself, which fires cursorPositionChanged. So I set an m_movingByLines flag around that call and skip the reset while it is set. Then I assign m_goalX and m_goalPosition after setTextCursor returns. An edit always clears the goal, even when the caret doesn't move. In the test I drop the false argument to expectSame, so line moves after every edit are compared with Qt's result.